When a pair transform hands two columns of a matrix of objects to its function, the holding that keeps the entries alive can go away too early. Entries whose comparisons write over the matrix could then free what the function still reads. Both columns need to stay held for the whole call.

In pair_output, each column comes from held_column_at and is built straight into the tuple handed to exec_columns. held_column_at now returns a ql::EntriesHeld rather than a bare object. For a column of objects that is a copy; for a frame it is the frame as it is. Either way, the pairing carries whatever keeps the entries alive for as long as the caller keeps the pair. If I only took .values out of a temporary, the holding part would still last until exec_columns returns, since a temporary lives to the end of its full expression. Even so I bind both results to named locals, a and b, that live until exec_columns returns, and pass a.values and b.values.

The column_2d callers elsewhere follow the same pattern, which keeps the code consistent. Any other caller of held_column_at or held_column_of probably needs the same treatment and still needs a look. A test should run a pair function over an object matrix whose entries' comparisons mutate the matrix. It should check there is no crash and that the results match a run with plain entries. It should also check that an entry naming no column still fails as df[:, entry] does.